The compose engine's link manager is still a no-op. Revisions that declare external infrastructure get nothing done for them. That infrastructure is never provisioned on deploy, never deprovisioned on removal, and its peers are never released. This means a revision that depends on outside resources cannot get them from the agent. The wanted outcome is for the engine to provision, deprovision and release a revision's external infrastructure through the real link machinery. Link teardown itself can stay a no-op for now.

Right now `teardownManager` ignores the `linkSweepSetup` it receives and returns `docker::NoopLinkManager()`. Every `LinkManagerOps` call from the compose engine therefore does nothing. That covers teardown and also the external-infrastructure hooks `ProvisionExternal`, `DeprovisionExternal` and `ReleasePeers`. The link package now has a provisioning piece, `link::Provisioner`, built on a `link::Manager`, so these three hooks can do real work.

I'll write a small `LinkManagerOps` implementation in this file. It builds a `link::Manager` from the setup's `StateDir`, `Log` and `Unseal` fields. Each of the three hooks constructs a `link::Provisioner` over that manager and forwards to it. `TeardownRevision` stays empty, as the doc comment will say. The obvious alternative is to keep `NoopLinkManager` and patch in only the provisioning calls somewhere else. That would split the engine's link behaviour across two places. Implementing the interface in one class keeps it whole and leaves room to fill in teardown later. Building a fresh `Provisioner` per call is cheap and avoids shared mutable state, assuming the `Provisioner` constructor is lightweight; I should check that. I also need to confirm that `link::Manager` has no other required fields beyond these three. It may need more wiring, such as a client.

`ProvisionExternal` returns a `Result<docker::EnvTable>`. Errors must pass straight through to the engine, not be swallowed. The `drop` flag on `DeprovisionExternal` must also be forwarded unchanged. Tests should check three things. Provisioning with external infra returns the env the provisioner produces. Deprovisioning honours `drop`. `TeardownRevision` still has no effect. The provision.h include must be added for all of this.